The key-packing and key-hashing helpers in KeyList are harder to read than they need to be. Pack edits fields of a half-built Entry, and Hash crams its whole mix into one expression on a parameter named `entry` when it is really a packed key. Please tidy both, keeping every packed value and hash exactly as it is today.

Right now Pack brace-initialises an Entry with head 0 and tail set to the key length shifted left by 16. It then ORs each byte into `entry.head` or `entry.tail`: the first eight bytes go into head, the rest into tail. Hash widens `entry.tail` to 64 bits inline, multiplies by 0xC2B2AE3D27D4EB4F, XORs that with head, multiplies by 0x9E3779B97F4A7C15, and folds the result with a shift of 29. Nothing is wrong in behaviour. It is just dense.

I'll build `head` and `tail` as plain locals in Pack and return `{head, tail}` at the end, the same field order the old initialiser used. In Hash I'll rename the parameter to `key`, copy the tail into a named `uint64_t`, and give the intermediate product a name. Widening into a local is the same as the old `uint64_t{entry.tail}`, so the arithmetic is unchanged. The declaration in the header needs the same parameter rename. A test should pin Pack and Hash outputs for a few keys of different lengths, including ones longer than eight bytes, so any drift in the mix shows up.